The test suites trip compiler or static-analysis warnings. Table-driven test cases built with designated initializers leave some struct members without defaults, and one assertion sits in an unbraced `if`. The tests should build cleanly under stricter warning settings without changing what they check.

The test tables use aggregate `Case` structs filled with designated initializers. Rows often skip fields. In this file, `browseTime` in the auto-browse `Case` is an `os::Value` with no default member initializer. Omitted members are value-initialized anyway, but warnings about missing field initializers, or checks that want every member initialized, still flag them. The fix is to give the member an empty-brace default, `browseTime{}`. That adds no value the rows did not already get, and every row can stay as written. The same pattern is needed in the other suites: the `WordRow` optionals, the `Case` structs holding optionals and bools (set to false), and `toast` (set to ""). I could spell out every field in every row instead, but that bloats the tables and hides what each case is about.

Separately, in the category test an `EXPECT_EQ` hangs off a one-line `if (r.count)`. Style checkers that require braces, and the way gtest macros expand, both argue for braces, so I add them. Nothing here changes behaviour. The existing tests should pass unchanged, and warnings are the only thing to confirm.